The socket code handles "wait until the socket is ready" in the same hand-written way in six places: writes, reads and both server-side receive paths. Each one turns a cancelled wait into the abort error and an expired deadline into the timed-out error. Keeping six copies in step invites drift: one site could end up with a different message or a missing case, and callers would then see different errors for the same condition. I want a single shared definition of this behaviour. The errors, the timeouts and the hook calls that callers see today must stay exactly the same.

Today, whenever a send or recv returns EAGAIN or EWOULDBLOCK, or a read wants to wait before its first recv, the code calls waitSocket and switches on the result. Wait::Cancelled calls raiseAborted. Wait::TimedOut throws ESockError carrying sockerr::message(sockerr::kTimedOut). Wait::Ready breaks out and the loop retries. The Cancelled case has no break, but raiseAborted is [[noreturn]], so it never falls into the timeout throw. This block appears once in writeUntil, twice in readUntil, once in TServerConnection::ReadSome and twice in WaitForPeerClose. Nothing is broken yet; the problem is six identical copies that have to be kept in step.

My plan is a small member on TSockComponent next to waitSocket. It takes the same events, deadline and callHook arguments, performs the wait, and either returns on Ready or throws. I am keeping waitSocket itself as it is, returning Wait, so any caller that needs to tell the outcomes apart can still do so. The callHook argument has to pass through unchanged, because the sites differ: readUntil passes true, while writeUntil and both TServerConnection paths pass false. Folding that into the helper would quietly change when the hook runs. TServerConnection already reaches waitSocket, cancelled_ and raiseAborted, so it is probably a subclass. I still need to check the access level in the class declaration so the new member is visible there as well. I will add a comment on the declaration describing what a cancel and a timeout produce.

Behaviour must not change, so tests should pin the observable outcomes at each kind of call site. For reads, writes, ReadSome and WaitForPeerClose, a cancel during a wait should still raise the abort error. A deadline that passes while blocked should still raise ESockError with the timed-out message. A socket that becomes ready should let the loop continue and complete. A read test should also confirm that the hook still fires on read waits and not on write waits.